The exporting code keeps its own private copy of the CSV field-quoting routine, and the check-in module has an identical one. Exports and check-in files should quote fields the same way, from one shared CSV helper that any module can use, so the copies cannot drift apart.

In the exporting file, an anonymous-namespace CsvField quotes a value only when it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles every embedded quote. That is the same logic the check-in CSV implementation has under ld::checkin. The check-in version is moving to a general location in the plain ld namespace, so I can delete the local copy and include the shared header. Because this file sits inside ld::exporting, an unqualified CsvField call should still resolve to ld::CsvField. Keeping a private copy instead would leave two definitions to maintain, and the local one would hide the shared one for calls in this file anyway.

The formula guarding in GuardFormula and UnguardFormula stays here. The local quoted-field reader also stays, since it is not part of this move. I still need to check that ParseCsv callers elsewhere compile under the new namespace and that the build lists the moved source. A test should confirm that export output is unchanged for fields with commas, quotes and newlines, and for a leading formula character.